The tray menu can open a USB drive but has no way to copy to it: choosing "copy everything" or "copy by category" does nothing. Those entries should start the copy onto the connected drive, either all files or only the chosen category, without blocking the menu.

In creaVassoio the app fills a command table for the tray: help opens its window, apriChiavetta hands the drive URL to the opener service, and esci quits only when regolaUscita allows it for the current erase phase. There is no handler for the copy entries, so they do nothing. The copy flows probably belong with the transfer code as free functions that take the monitor and the services, not as QuillonApp members. I'll include the copy-commands header and bind copiaTutto and copiaFiltrato (which takes a CategoriaFile) to those flows, passing *m_monitor and m_servizi.

Each lambda only starts its flow and returns at once, so the menu never waits on a long copy. The lifetime worry is real: the flow runs after the lambda returns. I'll have the flows take the services by value so they keep their own copy, and write that down next to the bindings. m_monitor, though, is passed as a reference; I still need to check that the monitor outlives any copy in progress. A test should check that each command starts the right flow with the chosen category and returns before the copy is done.